When a check stores a mail, the journal entry notes a record number, but the record is then written under a number the store counts again separately. Nothing ensures the two agree. The journal entry should always name the record the mail actually lands in, so the next check can trust it.

In storeOne I take entryMark and append the journal entry with run.store.CountMailRecords() + 1. Then appendReceivedMail calls appendPreparedRecord, which counts the records a second time and writes at that count plus one. The journal exists to tell the next check which record was cut short, so its number has to be the one actually written. Counting twice means trusting that nothing changes between the two counts. I would rather count once, keep the result in a local number, and give that same value to both the journal entry and the store.

For that, appendReceivedMail needs an optional number. MailStore needs a way to put a prepared record at a given n, and appendPreparedRecord can become a thin wrapper over it. The m_status check has to stay in the put path. If the count failed, writing at number 1 would overwrite the first mail, so the store must refuse. The refusal still goes through the existing StoreFailed branch, and that branch revokes the journal back to entryMark. Other callers of appendReceivedMail keep the default of 0 and append as before. A test should pin down that the journal entry and the stored record carry the same number. It should also check that a failed count is refused and does not overwrite the first record.